The source layout is inconsistent: long declarations and initializer lists are wrapped by hand, in different styles from file to file. Some lines run far too long, and other lines are broken where they need not be. Bring everything into one consistent formatter-driven layout so that reviews show only real changes.

Right now the declaration of `ConditionsToResume` aligns every parameter under the opening parenthesis. Because the return type `Expected<std::optional<JobRequest>, ConditionsMismatch>` is so long, the continuation lines begin far to the right, and the `cityCode` line with its `std::function` default runs past the others. The other files show the same problem. `RunSession::Open` breaks early. `WriteWorkbookFromCsv` splits its parameters early, in the same place in both files. The test tables pack several entries or whole lambdas onto one line. The `requires` clause in `Expected` is spread over three lines. This points to one column limit applied by the formatter, not to separate fixes.

For this header, the formatter's fallback for a long return type breaks after the open parenthesis and uses a four-space continuation indent, so I put the parameters there and add no other change. The comment above it and the `= {}` default stay as they are. The change is whitespace only, so no behaviour changes. The real check is that the build and the existing tests still pass and that running the formatter again gives the same output.